Today the session manager's request to commit data is handled like a close: the game saves and then ends. But a session can be saved without ending, and the game should go on after such a save. Also, ending the process should flush standard output and error and take a status. It should not release the store lock itself.

Right now SystemCloseWatch takes a single close callback. It runs that callback for SIGTERM, SIGHUP and SIGINT, and also from QGuiApplication::commitDataRequest. So a session save shuts the game down, when the session manager may only want the data committed. I'll give the watch a second callback, save. The commitDataRequest connection will go through a commitData() member that calls save_, so a test can drive it without a real session manager. If the session really ends, the application quits afterwards, and that closes the window just like the close box. main will then pass game.saveForSession() as the save callback.

ExitTerminator moves into this file. Its endProgram(int status) flushes stdout and stderr and then calls std::_Exit, so no destructors or atexit handlers run, and the buffered "saved" in the end probe still reaches the pipe. It no longer gets a lock-release callback. Callers free the store first, so main and SaveAtExit stop calling lock.release(). I still need to check that the store really is freed before the exit. Tests should show that commitData saves and the game keeps running, and that endProgram flushes buffered output.